Every bound control (edit box, combo box, slider, check box, light, label) repeats the same hand-written setup for its tarn binding: parent password permission and a visibility callback. The copies can drift apart. Each control should get this ownership setup from one shared place, so the behaviour stays the same everywhere.

Today the edit box constructor sets tarn_.Pswd_Parent_Permission to true and assigns tarn_.owner.visible a lambda returning isVisible(). It then wires OnValueArrived and OnTypeChanged and calls TypeChanged(). The combo box, slider, lite, label and the BindBoolean template repeat the same two owner lines. That duplication is the problem. If ownership ever gains another field, or the permission rule changes, every constructor has to be edited by hand. I'll move the two steps into a small helper, OwnBinding(tarn, widget), in windows/bound_control.h. The edit box calls it in their place and keeps its value and type callbacks where they are.

The helper takes the widget pointer, so the visibility lambda captures the control itself. That matches what each constructor captured before. Ordering matters less here, but I'll call it where the old lines sat, before TypeChanged() runs. The other controls get the same switch. The existing bound-control tests should still pass unchanged and show that permission and visibility behave as before.